The seed generator for the fuzz targets writes zero-byte files, `empty.zlv` and `empty.fdb`, into the corpus. They are redundant, because the fuzzers and the replay driver always exercise the empty input on their own. The generator should stop emitting them, and its header comment should describe what the committed corpus holds, including the small `zlv gen` outputs kept beside these seeds.

Today `writeTraces` saves an empty `empty.zlv` next to the truncated and stray-bytes variants, and `writeDatabases` saves an empty `empty.fdb` next to the typical, mixed-case and no-newline databases. libFuzzer always runs the empty input, and the replay driver probably does the same, so these files add nothing. They only clutter the committed corpus. I drop both `save` calls and keep every other seed as it is. That is simpler than keeping the files and teaching the minimiser to skip them. I also rewrite the header comment. It now says that corpus entries prefixed gen_ come from `zlv gen`, and that the empty input needs no seed, so nobody adds it back later.

Elsewhere, the committed `fuzz/corpus/trace/empty.zlv` and `fdb/empty.fdb` files, if they exist, probably need deleting by hand. Rerunning the generator only adds or overwrites files, so it won't remove them. I should also check whether the replay driver really runs a zero-length input before relying on that. A quick check is that the regenerated OUTDIR contains no zero-byte files.